The comment beside the automatic choice of store kind in the CpuStepper constructor explains the uncertain middle size range through a single quoted measurement. It should instead say why the reported last-level cache size is unreliable, so readers understand the timed fallback.

In the constructor, stepBytes is computed from the grid size and the size of two cell buffers plus the mask. When options.stores is Automatic, the store kind is picked from that size. The comment gives three cases. Within the core's own caches, plain stores are right. Beyond half the last-level cache, streaming stores are right. In between, the first steps time both. To justify the middle case it cites one measurement at one grid size under one reported cache size. That ties the reasoning to a single run, and it never says why the reported size in a virtual machine does not tell.

I am rewriting only the prose; the selection logic in this hunk stays as it is. The real point is that the reported last-level size does not tell how much of the cache this process gets. In a virtual machine the reported size is often the host's whole socket, which is shared with other guests. That general reason justifies timing both kinds, and it does not depend on a figure that may not hold on other hosts. No test changes, since behaviour is untouched.